The program's startup no longer needs to change how large allocations are handled, so that special setup should go away everywhere. The plotter and trace-viewer benchmarks copy what the program does at startup, and they must keep matching it. The plotter benchmark should also stop reporting when its most expensive turn happened.

Today runVorantis calls mapLargeAllocations before anything else. The plotter and trace-viewer benchmark mains make the same call first, with a comment saying they do it "as the program does", because a large container grows by moving its pages. I am taking the call out of the program, and both benchmarks have to drop it too, along with their includes of app/largeallocations.h. Otherwise they would measure an allocation setup the program no longer uses. Keeping the call in the benchmarks alone would make their numbers describe a different program. Whether the header and its implementation can then be deleted still needs a check for other callers.

The most_turn_cpu_at_s counter in BM_PlotterFedByProcessDevice reports when the costliest turn of the quiet run happened. It probably existed to tie that turn to moments when the container grew, so it goes as well. The other turn counters stay. If dMostCpuAtS is no longer read anywhere, its field in the turn-timing code is probably dead and worth a look. For testing, both benchmarks should still build and run, and the plotter should report every remaining counter.